When a file is scanned only partway (for example with a frame limit), header checks are skipped entirely. A cut or joined MPEG audio file whose Xing or VBRI header gives a byte count far from the file's real audio size gets no "header mismatch" warning unless the whole file is walked. We want a partial scan to still flag this when the header's byte count and the audio's extent are clearly far apart, worded the same as the full-walk warning. Quick scans are common, and these files should not pass as clean.

Today CollectFindings runs CompareHeaders only when checks.walked is non-zero and record.whole_file_scanned is set. CompareHeaders compares frame counts from the Xing and VBRI headers against the frames the walk counted, and compares the shown length against the real one. When only the first frames are read, nothing is compared at all. So a cut VBR file, or two files joined under the first one's header, passes a quick scan without comment. Frame counts cannot help here because the walk never reached the end. The header's byte count still can, measured against the audio's extent from the file size and tags.

I will add a branch for MPEG audio when the full comparison does not apply. It takes RecordAudioBytes(record) as the extent and subtracts checks.unknown_after_audio, the unexplained bytes after the audio. I clamp that subtraction with std::min so a large value cannot wrap the unsigned result. The Xing count is used only when has_xing is set and kXingBytesFlag is in its flags. The VBRI count is used only when has_vbri is set and vbri.bytes is non-zero, since zero means it was never filled in.

Byte counts are loose: encoders count differently, and the full walk skips the VBRI byte count for that reason. So I don't test for equality. I use ByteCountFits, which only reports counts that are far apart. I still need to check that its tolerance suits this use, probably the same idea as the bitrate fallback in FinishScan. That is also why I compare VBRI bytes here: with a wide tolerance, encoder variation stays inside it, and a partial scan has no other clue. The "Header and audio disagree" message building moves into a small shared helper. Then both paths produce one "header mismatch" finding at warning severity with the same wording and the "(a joined, cut or padded file)" ending.

Tests need updating. The cut-file test currently expects no mismatch on a 20-frame scan. Its header's count is 60% of the audio's, so it should now expect one. The joined-pair test should expect a mismatch on a 20-frame scan too, because the first header counts less than half the audio. For VBRI, a record not fully scanned, with file_size 1,000,000 and vbri.bytes 400,000, should give exactly "header mismatch". A file whose counts fit must keep raising nothing.